The sync tool cannot fetch just the camera's protected (locked) recordings, and users need a way to ask for that. They would pass `--protected-only`. It has to behave like the existing `--videos`/`--photos`/`--all` selections: it works together with the usual options, and it is refused when combined with another selection. That way nobody ends up with an ambiguous choice of what gets downloaded.

The sync option parser already treats `--all`, `--videos` and `--photos` as mutually exclusive selections. A run with two of them is refused with a message containing "choose one of". The accepted tests map each flag to a `FileSelection` value. I am adding a `protected-only` option to the parser, along with a `FileSelection::Protected` value. The exclusivity check probably needs the new option in its list, so that combining it with, say, `--videos` hits the same "choose one of" refusal instead of one flag silently winning.

In this test file I want two new cases. The first is an accepted row: `--protected-only` with `--to=d` must yield the default host and ports, and `FileSelection::Protected`. I am taking that host and port data from the existing "photos" row, along with no keep-days and no dry run. The second is a refused row, `--protected-only` with `--videos`, whose error mentions "choose one of". Planner behaviour, such as protected files being fetched regardless of keep-days, is covered in other tests. Here I am only pinning down parsing and conflicts.